The channel list's click handler should only fire when a user changes the selection, by mouse click or keyboard navigation. Setting the selected index from code must not fire it, because handlers that react to user picks would otherwise run during programmatic setup.

The ChannelList widget exposes an OnClick callback and a SetItemIndex setter. What I want is that SetItemIndex(0) leaves the click count at zero. A mouse click on the third row (at y = 2·ItemHeight + ItemHeight/2) should select index 2 and fire once. An Up arrow key should then move to index 1 and fire again. If OnClick is tied to a generic current-row-changed signal, programmatic selection also fires it. The fix is to raise OnClick only from user input paths, or to guard the programmatic setter, rather than to listen to every selection change. I still need to check how the widget wires OnClick today.

The test should pin down all three cases in one sequence. It should also check that keyboard navigation counts as a user selection, because that is the easy case to miss when moving from a selection-changed hook to a mouse-press hook. It uses the existing EventCount helper and QTest mouse and key clicks on the viewport and on the list.